Today a scene can only become a single animation resource. The game plays films as a run of numbered stills stamped one over another. Each later still should carry only what changed since the frame before. So the build should turn one scene into that run of resources from one manifest line, numbered from the item's id, and this should be called by the manifest's "film" generator name.

Right now every generator maps one source to one byte buffer, and ScenePicture renders a whole scene into a single animation. A film needs a run of resources instead. The first frame goes in whole. Each later frame becomes a still of the bounding rectangle that changed since the frame before, placed at its offset. I'm declaring FilmFrames in this header beside ScenePicture, returning a vector of buffers. I render through RenderSceneFrames with a per-frame callback and track what is shown so far. A clear pixel in a new frame means "keep what was there", so I fold it into the previous pixel before comparing. When nothing changed, I still emit one clear pixel at 0,0 so the numbering stays aligned with frames.

Beyond this header, the generator table needs a separate series path, "film". The manifest check must accept it. BuildLibrary must number the outputs consecutively from the item's id, and it rejects a named id, since a series can't be named. Tests should pin down the first frame being whole, the rectangle bounds and offset, the treatment of transparent pixels, the output for an unchanged frame, and the consecutive ids.